The shipped-configuration round-trip test only checks that each shipped file reads and writes back unchanged. It should also confirm that each shipped file is the expected CP437 text with CR LF line ends and the expected content. Otherwise a file that has been re-encoded or had its line ends rewritten could still pass.

Today ReadsAndWritesBackUnchanged reads each shipped file into a byte string, asserts that it is not empty, writes it into a TempDir and goes on to the read/write round trip. A byte-exact round trip proves the reader and writer agree. It says nothing about whether the file is in the format the target machines expect. If an editor or a line-end conversion turns the shipped files into LF-only or UTF-8, the round trip still passes. So I want to check the raw bytes directly, before they are written out.

I scan for every '\n' and expect the byte before it to be '\r'. The i > 0 guard covers a newline at offset 0. I also count the line ends and pin the count at 66, which catches lines being added or dropped. For the encoding I search for two known comment lines, "* Prüfstift" and "* Bohrerbruchsensor", using the _cp literal. That literal probably encodes to CP437, so the ü only matches if the file is really CP437. Every message carries c.name so a failure points at the right file.